When the program starts with a small inherited stack limit, it raises the process stack limit to at least 8 MiB, or as far as the hard limit allows. Threads it starts afterwards still get the small stack size taken from the limit at startup. A root copy started with a tiny stack, for example 32 KiB, can then run out of stack in its threads even though it reports the limit as lifted. Threads started after the lift should get the stack size that was lifted to.

Today `lift()` goes through each limit. It first tries to raise both the soft and the hard limit. If that is refused, it falls back to moving the soft limit up to the hard one. In both cases it only calls `setrlimit`. The default thread stack size is probably fixed from `RLIMIT_STACK` when the process starts, so changing the rlimit later does nothing for new threads. I'll add `setThreadStack` to the limits interface. The real version reads the default attributes with `pthread_getattr_default_np`, sets the stack size, and writes them back. Calling `pthread_attr_init` instead would probably throw away the other default attributes. The test fake just records the byte count it was given.

I'll call it only for `RLIMIT_STACK`, and only when `step.after.rlim_cur` differs from where it started. To make that check cover both paths, I'll turn the early `continue` after a successful hard raise into an if/else, so both the full raise and the partial raise reach it. A refused raise where the soft limit already equals the hard limit leaves the stack alone. So does a limit that is already high enough.

One case needs a look: a lifted value of unlimited cast to `size_t`. For the stack that cannot happen, since its soft limit is lifted at most to the 8 MiB floor, but it should be checked. The return value is ignored, since a failure is not worth a step of its own.

Tests should pin the recorded thread stack for each case: full raise, soft raised up to the hard limit, soft already at the hard limit, and not needed. The root copy test should add a 32 KiB inherited stack. The header comment needs updating too.